Every fallible function in the project reports failure its own way. The zip archive opener returns a struct with a nullable archive pointer and a separate error field. The assignment solver returns a variant that callers test with holds_alternative. Background initialisation returns a variant that callers inspect by index. The URL parser returns an optional next to an error string. Callers, tests included, must learn each shape and keep it straight. We want one result type used everywhere: a success check, access to the value or the error, and arrow access to the value, so all fallible calls read the same.

Today `Archive::open` and `Archive::open_memory` return a struct with an `archive` member and an `error` member. A caller checks `opened.archive` against `nullptr` and then goes through `opened.archive->read(...)`. On failure it reads `opened.error.kind` and `opened.error.message`. The assignment solver hands back a variant of `Assignment` and `AssignmentError`. Background init results are a variant checked by `index()`, with 0 for the value and 1 for the error. `parse_url` gives an object whose `url` is optional and whose `error` sits beside it. These are four spellings of one idea, and the tests show how much ceremony each needs.

The fix is to make all of these return a single expected-style result with `ok()`, `value()`, `error()` and `operator->`. I could standardise on `std::variant` instead, since two of the four already use it. But index-based access is fragile, and holds_alternative plus get is verbose at every call site. The archive's pointer-plus-error struct also allows states that make no sense, such as both members set or neither set. A dedicated result type rules those out, and `operator->` keeps member access short. That is why `opened->read("x")` works directly and `r->scheme` replaces `r.url->scheme`.

For the archive tests I must make sure `opened.error().message` in an ASSERT's streamed message is only evaluated on failure. gtest streams the message only when the assertion fails, so `error()` is never called on a success value there. The same holds for `r.error()` after `ASSERT_TRUE(r.ok())` in the URL tests. Where the old tests used `EXPECT_EQ(x.archive, nullptr)` and then read `x.error.kind`, the error access is only valid after a failure. So those checks become `ASSERT_FALSE(x.ok())`, which stops the test before reaching `error()` on a value. That turns the missing-file, directory, `/dev/null`, plain-text and truncated-archive cases into hard assertions. The one-line negative checks, `open_memory("not a zip")` and the undersized `max_archive_size`, only need `EXPECT_FALSE(...ok())`.

The background init result wraps a pointer-like value, and the tests call `.get()` on it. So `result.value().get()` reads the stored pointer, and `result.value()->generation` reaches the built object through it. I need to keep value and error distinct here, because an assignment of `std::vector<std::size_t>` or a shared pointer must not convert into the error side by accident. `solved = solve_max_assignment(...)` reassigns a result, so the type has to be copy- or move-assignable across the value and error states.

Beyond the tests, every producer has to change its return type: the archive's open functions, the solver, background init and the URL parser. Every production caller also switches from its old field or variant access. I still need to check each call site in the rest of the project rather than assume the tests cover them all. The result type also needs an equality-friendly error accessor, because tests compare `solved.error()` with `AssignmentError::Infeasible` and the other error values.

The tests should pin down the same behaviours as before, spelled the new way. Archive opening succeeds or fails, with the right `OpenErrorKind` and the "not a regular file" message for a directory. Entry reads keep their `EntryStatus` results. The solver's infeasible, invalid and cancelled errors stay distinguishable. Background init still retries after failure and shares one construction. The URL parser's normalised fields come back unchanged through the arrow.